The recording and playout code reaches up into the station core just to borrow the clock's time-formatting helpers and to share loosely typed state. The recorder keeps a single start-mode string that the next programme's cue overwrites while a recording may still be running. A timed recording can then miss its stop time if the next programme starts on the relay. Play and record states are bare numbers. I want the audio side usable on its own, the states named, and each recording stopped according to its own start mode.

Today the clock tick owns FormatElapsed, FormatCountdown, WholeSeconds, the two MomentOf overloads and SecondsSince, along with the private MinutesSeconds and Signed helpers. The recording code includes core/ClockTick.h, core/Station.h and several other core headers, partly to use these helpers and partly because it drives the whole Station. So the audio layer depends on core. The tick in turn includes audio/Playout.h and audio/Recording.h to call ArmRecording, StopRecording and DumpRecording. The dependency runs both ways.

The formatting and time-arithmetic helpers have nothing to do with the station. They only work on counts, doubles, Date and DateTime values. I'll move them unchanged into the platform date/time file, with the day-in-milliseconds and half-day constants they need. Then the recorder can depend on platform/DateTime.h instead of the clock tick. I could leave them here and have audio include a slimmer header. But that keeps audio pointing at core, and core is the layer that should sit on top. Their declarations probably need to move to the DateTime header, and every caller's includes need a look. This file still uses kHalfDay in PlayoutCountdown, so I must check it still has its own definition after the move. The station-level sequences such as ArmRecording will come from the core playout and recording sequence headers rather than the audio ones.

The real defect is RecordStartMode. CueRecording writes the cued programme's RecordStart into that one string. The cue fires 3 seconds after the count passes 17 and 7 seconds ahead of the next slot, probably while the current recording is still under way. The stop check in RecordingSteps asks whether the mode is "T" and the state is recording and the stop time has passed. If the next programme is a relay ("M") start, the running timed recording stops satisfying that test and runs past its stop time. The ArmedRecording struct already exists to protect file names and marks from the next cue for this reason. It already carries the start mode too, as a string, but the stop check reads RecordStartMode instead. So the recorder gets a cued programme and an armed programme, each carrying a RecordStart enum. The arm decision reads the cued one, because it is about the programme whose slot is arriving. The stop decision reads the armed one, because it is about the recording in progress.

Both programmes are optional, so each check must first test that one is present. With nothing cued, the arm branch does nothing. With nothing armed, the stop branch does nothing, and that agrees with the state not being Recording. The string-to-enum mapping treats anything other than "T" or "M" as Other, matching the old comparison, which only ever acted on "T". The dump path now tests WaitingForAudio against ArmDeadline, where it used to compare the state against 1. The elapsed-timer label shows only while Recording, as before.

The numeric states become enums: PlayState::Idle replaces the zero check in PlayoutCountdown and CollectTimedPlay. RecordState gets Idle, WaitingForAudio and Recording for 0, 1 and 2. The Play button colour becomes a ButtonColour enum with an AsLaidOut value for the old 0. Every place that assigns or compares these fields needs updating, and that is mostly in the audio and sequence files.

Tests should pin down the moved helpers byte for byte. That means negative counts getting their minus in the blank before the first digit, FormatCountdown's padding for hours under 10 and under 100, FormatElapsed wrapping at a day, and WholeSeconds clamping at the int32 limits. The main behavioural test is a timed recording in progress when a relay-start programme is cued. The recording must still stop when its stop time passes. A further check is that a timed cued programme arms only while the recorder is idle.